Several xBase runtime files each carry their own private trim helper, and they drift: some strip only spaces, some also strip tabs, CR and LF, some return a copy and others a view. We want one shared pair of trimming routines, used consistently across the runtime, so trimming behaves the same everywhere and stays easier to maintain.

This file has a local Trim that strips spaces, tabs, carriage returns and newlines from both ends of a string_view. LooksLikeBlock uses it to detect a "{", blanks, "|" prefix, and CompileBlock uses it to build the stored source text "{|| ... }". The database function files have their own space-only helpers under the names Trim, Trimmed and TrimBlanks. Some return std::string and others a view. I am moving these into a shared text header. It keeps two distinct operations: one for whitespace and one for blanks only. The whitespace one, TrimWhiteSpace, replaces the local Trim here with the same character set, so block detection and the source text should not change.

The other callers move to TrimBlanks, which returns a string_view. Any place that needs an owned string, such as a std::string return, an assignment or a by-string argument, gets an explicit std::string(...) around the call. I keep space-only trimming there on purpose, because field and tag names should not lose tabs. Tests should check that LooksLikeBlock still accepts "{ \t|" with surrounding newlines, that the compiled source is exactly "{|| x }" for padded input, and that the order and RDD functions still trim only spaces.